Symptom and remedy lists carried over from an earlier installation show some names cut short, for example "Aloë" appears as "Alo". Picking such a line today finds no records, and the multi-symptom search misses them. Until the lists are rebuilt, every such line should still lead to its records.

Today ListedAs accepts a record's text for a list line in two cases: the text equals the line, or ListKeyOf(text) equals it. ListKeyOf takes the part before the first "*" and trims it with the current rules. A list written by an earlier installation trimmed differently. It dropped any trailing character outside a..z, A..Z, the digits, ")", "." and "àéèùòì". So "Aloë" and "Bryonia 1°" were listed as "Alo" and "Bryonia 1", and neither key matches those lines. I add a second key that follows those earlier trimming rules and use it only as a fallback after the current key fails, so lines of current lists still find the records they found before. I also put a bound of 10 on the trimming loop. The cheap prefix check in ListedAs stays in front. "Al" must still find nothing, and the fallback has to be added in the same way to the CountTallies lookup and to the multi-symptom key in RunRankedSearch.

The tests should write old-style lists and check three things. First, "Koorts boven 39" finds records 1, 3 and 4, and "Alo" finds 2 and 4. Second, the ranked search tallies under "Alo". Third, after RebuildPrimaryLists the names are written whole and are found as before. The earlier assertion that "Koorts boven 39" finds nothing no longer holds, so it goes.